Some captions in the cash-float screens are still hard-coded French: the image-file button in FondCaisseSS and the "Argent retiré" label in FondCaisse. They ignore the language setting that the rest of these screens follow. Both should come from the translated text table so every language shows them.

FondCaisseSS builds its buttons with TexteNumero for every caption except Command4. That one gets the literal "&Fichier image". FondCaisse does the same with Label1, which gets "Argent retiré", while Label2 beside it already uses TexteNumero(946). The result is a window in two languages whenever the user works in anything other than French. The fix is to take both captions from the text table, like their neighbours, using entries 3024 and 3025. Those numbers sit in the same new range being used for other forms, such as ModeleChange, FicheMontage and RayonEd.

I'm not adding a local translation switch, because TexteNumero is already the project's mechanism. The entries have to exist in every language's table. Command4 needs to keep its "&" accelerator in the text table, or the keyboard shortcut is lost. A test should load each language and check that neither caption comes back empty or as a missing-entry marker.